Late-bound calls through the automation layer cost too much in tight loops, such as reading every field of every record from a table server. Each call builds its arguments and result afresh and throws them away. A member that ends up dropping its object's last reference while it runs, for example through a message box's events, can have the object destroyed under it. The program built with an object also has no way to reach that object's own interfaces beside its members. These types need to be usable across the module boundary. Calls should be cheap when repeated, and safe for the object's lifetime.

Today, `MemberTable::invoke` finds the member through `reached_`, a vector of three-slot arrays indexed by dispid, after separate bounds checks. `finish` calls the handler directly, with nothing holding the object. Whenever it empties the result, it assigns a fresh `Variant()`. `Call` only offers `setResult`, which assigns a whole value. A text getter therefore builds a string, and the caller's kept result loses whatever room it had. Repeated field reads pay that cost on every record. The object lifetime problem is separate and worse. If the handler, through something like a message box, releases the last reference, `finish` goes on touching `call` after the object is gone.

To fix lifetime, each `Member` gets a `keepsObject` flag that is true by default. `finish` then holds a `Ref<Dispatch>` on `self` around the handler. I could instead make callers responsible for holding a reference. Late-bound callers can't be trusted with that, so the table has to do it. A refcount pair on every call is cheap but not free. Members that provably call nothing that could release the object can opt out with `cannotRelease()`. That method marks every member sharing the last declared dispid, so a property's get and put are both covered, because the loop walks back from the end while the dispid matches.

For speed, `reached_` becomes a flat vector indexed by dispid * 3 + kind, and a small inline `reached()` returns the member or null. `noteReach` then has to resize to (id + 1) * 3 and index the same way. `invoke` clears the result up front, so a result the caller keeps from call to call starts Empty and stays Empty on failure. `finish` now uses `clear()` instead of assigning a new `Variant`, which probably keeps its storage. `Call::textResult()` hands the member an empty text in place through `Variant::emptyText()`, so a getter can write into the room the kept result already has. The client side, such as the table handle, then reuses its argument arrays and result across calls.

The program also needs to reach an object's own interface, such as the dialog container's element values, without exposing it as a member. A virtual `internalInterface(name)` on `Dispatch` that returns null by default is the narrowest way to do that. The header also needs the export macros around the namespace so the types cross the module boundary.

Edge cases for `reached()`: a dispid of 0 or below, a kind above 2, and a slot past the end all return null. Tests should pin these down. They should show that a member releasing its object's last reference mid-call does not crash, and that `cannotRelease()` clears the flag on both accessors of a property. They should check that the result is Empty after not-found, bad count, a raised call or a failed conversion. Finally, `textResult()` should yield a text result, and `internalInterface` should return null by default but the element values for the dialog container.